Saving goes through separate paths that behave differently. Save As and the command-line save to a loose file rename the document before anything is written, so a failed write leaves it pointing at a file that was never written. Save to HQR skips the normal save altogether. When an archive item has changed on disk since it was read, the save stops and the caller has to ask the user and then start the save again. I want one save that writes the document to any file or archive item. It should change where the document belongs only when the write succeeds, and it should handle the "item changed, overwrite?" question itself.

Today `SaveDocument` reads everything from the document. That covers `FilePath`, `FromArchive`, `ArchivePath`, `ArchiveItem`, `KeepHeader` and `Modified`. So a caller that wants to save somewhere else has to overwrite those fields first. `SaveTextSource` does exactly this: it calls `SetFileName`, sets `KeepHeader`, `FromArchive`, `ForceSave` and `Modified`, and only then saves. If the write fails, the document already carries the new name, which contradicts the guarantee the failure tests want. For archive targets it bypasses the save and calls `RebuildArchive` directly. The archive branch has its own awkwardness. When `SaveIntoArchive` reports `itemChanged`, the function returns `ItemChanged` with the found bytes. The caller must ask the user and call again with `itemOnDisk`, so the retry logic lives outside the save.

I'll split the work. A new writer takes an explicit target origin, an archive index and an optional overwrite question. `SaveDocument` stays as the thin File Save entry point. It keeps its order: first the read-only/not-regular check, then the nothing-to-save check. It now takes `modified` as a parameter, because the modified flag probably moves to whoever owns the session. It then hands a copy of the document's origin to the writer. The copy matters because the writer assigns `doc.Origin = target` at the end. Passing a reference into the document being written is fragile, so I'll copy instead.

In the writer, the read-only test becomes a small helper that ignores archive targets and empty paths. The archive branch becomes a loop. With a question callback, the expected bytes start as what the index knows about the item. On `itemChanged` I ask the user, using the item name carried by the origin, so `ArchiveItemName` and its include go. If the user confirms, I take `saved.found` as the new expectation and try again, which asks again if the item changes once more. If the user declines, the result is a new `Declined` outcome with nothing touched. Without a callback the expectation stays empty, so the item is replaced whatever it holds. That matches what Save to HQR did through the rebuild. `SaveTextSource` can pass a fresh, unread index, so it doesn't pollute `state.Archive` for a different archive. On success `RememberItem` goes into the index that was passed in.

Write failures now carry the status kind next to the message. That lets callers tell I/O errors apart, so `SaveResult` loses its third field and gains a kind. Success still normalises the document and clears the `TEXTTMP` work files. It now sets the origin instead of clearing `Modified`, so the caller becomes responsible for clearing its modified flag after `Saved`. Every caller of the old two-argument `SaveDocument` and of the `ItemChanged` outcome needs a look, including the GUI save flows and the HQR selection dialog.

`SaveTextSource` has to build the target origin itself. It checks that the target is writable, makes the path absolute, and rejects a path with an empty file title, meaning a folder. It sets `KeepHeader` only on that origin, never on the document. Loading code should likewise set the origin in one go when adopting text.

The tests should pin down a few things. Every failing write leaves the document, its origin and the index byte-for-byte as they were, for File Save, Save As and Save to HQR alike. A declined overwrite changes nothing on disk or in memory. A confirmed overwrite writes and remembers the new item. A read-only loose target yields `NeedsSaveAs` before any data is built. A successful Save As moves the origin to the new absolute path with the requested header choice.